The reader-refusal tests for the simulated reader have grown overlapping cases, and they carry a helper option and a constant that only those extras need. The entry-frame helper takes a wrapping switch that just one case ever turns off. A stray printer declaration also sits between the mode aliases. I want a leaner suite in which each refusal case covers a distinct path, with no helper parameters or constants left without a reason. The suite should still pin down the behaviour that matters: wrong access codes, bad checksums and out-of-order boot blocks and chunks.

Today `Entry(code, headerWrapped)` builds the 15-byte payload: 0x78, 0x46, the access code, then zeros. When `headerWrapped` is false it returns `StxFrame(payload)`. Otherwise it resizes the payload to 27 bytes and wraps it with `BuildHeaderFrame(payload, 15)`. Only one case, `StxEntryWrongCode`, passes false. `kNak6A00` exists only for `UnknownStx`. `PrintTo` for `RefusalCase` sits between `kApp` and `kBoot`, which splits the mode aliases for no reason. After the parameterised suite there is a `ReaderIdentification` test. It checks where the bootloader puts its type character and stop package in the identify answer.

In my judgement several cases are near-duplicates of others. `UnknownCommand` and `UnknownSubCommand` both check that the header reader refuses a command it does not know. `StxEntryWrongCode` overlaps with `WrappedEntryWrongCode`, which already checks that the STX reader answers a bad code with `kNak6B00`. `UnknownStx` is a plain STX rejection. `ChunkWithoutBegin` sits close to the other chunk-ordering cases. I am dropping these cases, and with them the identification test. Whether the offsets that test checks are covered elsewhere still needs a look before I commit to removing it.

When the unwrapped entry case goes, nothing calls `Entry` with false, so that branch is dead. I could keep the flag with a default value. That would leave an option nobody exercises and a comment describing two shapes when only one is built. So I am removing the parameter, making the function always return the header-wrapped frame, and rewording the comment to match. `kNak6A00` has no users once `UnknownStx` is gone. It is a const in an anonymous namespace, so it would probably draw an unused-variable warning from some compilers, and I am deleting it. I am moving `PrintTo` below `kBoot` so the four aliases stay together. The printer still prints `c.name`.

Some things must stay intact. Wrong-code entry still has to be checked against both reader kinds. The STX reader with "XXXXX" must answer `kNak6B00`. The header reader with "ORVBZ" must answer `HeaderFrame(0xC7, 0x05)`. Both now call the one-argument `Entry`. `kNak6B00` and `kNak6C00` remain in use. `kBoot` is still needed by the trailer, block and chunk cases. The test-name lambda returns `info.param.name`, so the names of the remaining cases must stay unique and valid as gtest parameter names. Removing cases does not change that.

Other places need a check. With the identification test gone, `ParseHeaderResponse`, `ReaderOptions` and the `typeChar` and `stopPackage` fields may no longer be used in this file, so includes and helpers should be checked. Anything else that calls `Entry` with two arguments would stop compiling, which makes stale callers easy to find. The same trimming is being done in the command-line and bootload-settings tests. I should keep the style consistent, but this file needs nothing from them.

As for what the tests should pin down: the remaining refusal cases must still build and pass, and each must assert both the exact answer bytes and that the reader stays in its prior mode, which the fixture name promises. The wrapped entry frame must still be a well-formed header frame with a 15-byte payload, so that both readers reach the code check rather than failing earlier on framing.